The test sources and the window code that goes with them do not follow one consistent layout. Lines run past the column limit the rest of the project uses. Some short functions are squeezed onto a single line. Include blocks are grouped and ordered differently from file to file. This makes the files harder to read and review, and every later edit risks stray reformatting noise. The goal is to bring these files into line with the project's formatting conventions without changing any behaviour or any test expectation.

In this editor-window test file, the comparisons on the F4 save path are written as single long lines that break the line width used elsewhere. These are the two counts against tabDocumento and tabRifBibl; the check on the spell-check message "Funzione non ancora disponibile in questa versione." is a long line too, but it belongs to the text dialog, not the save path. The helper posizione is a one-line body, and a blank line separates the QtWidgets include from functional. None of this is a bug. It is layout drift, and it probably comes from the code being written before the formatter settings were applied, or without them.

I want to run the project's formatter over the whole set, not hand-edit this one file. A one-off edit would leave frmTesti, the document save tests and the responsibility tests inconsistent. Running the formatter explains the rest of the set. One-line function bodies get expanded, as in frmTesti::txtTesto_Change and cmdAbbandona_Click, and as in posizione here. Long calls break after an opening parenthesis. Streamed QTest::newRow data splits across lines. Includes are sorted within each block, which moves classification/mdlClasse.h ahead of documents/. The blank line between the Qt headers and the standard headers goes, so they sit in one block. That is a style choice; I accept it as the formatter's output rather than fight it.

The edge case to watch is string literals. The formatter must not split or alter SQL text, message text or the test data rows, only wrap around them. No test logic changes, so the existing tests are the check. They should build and pass exactly as before, with the same counts, the same dialog texts and the same rows compared.